When an agent is named, "The letter was not found by him." comes out as "편지는 그에 의하여 찾아지지 않았다." The passive 찾아지다 reads awkwardly. Korean uses 발견되다 for a found-by passive. The translation should read "편지는 그에 의하여 발견되지 않았다." instead.

Today the translator handles "not found" without an agent in several ways. It turns it into the active "could not find" (찾을 수 없다) or "failed to find" (찾지 못했다), with the thing as the object. When a "by" agent is present, it keeps the passive and mechanically passivizes 찾다 into 찾아지다. That form is grammatical but stilted. The natural passive of finding, with an agent, is 발견되다. So the agent-present path needs to choose a different verb, not just a different ending. Other verbs keep their own passive: "was not opened" stays 열리지 않았다.

The fix probably belongs in the lexical choice for "find" under the passive-with-agent condition. It should not be a general change to how 찾다 passivizes. A general change could disturb other passives, so it should stay scoped to that path. I'll update the expected row in NotFoundIsWhatCouldNotBeFound and its comment, to name 발견되다. The test also pins the rows without an agent and the opened row, so they must stay unchanged.